The command-line tool does not handle trait phenotypes the way the app's page does. Passing a traits file with `--traits` to `cross` or `find` under `--type traits` does not give the trait-based results the saved block and the Find tab show. Both commands should load the traits file. `cross --with-genotypes` should list each trait phenotype with the genotypes behind it. `find` should accept one trait per gene group and print the frequency, the ratio and the genotypes that give that trait. A missing or unreadable file and an unknown phenotype need clear errors and a non-zero exit.

Right now `Prepare` only mirrors the page's "Calculate" step. It never looks at `options.traitsFile`, so the calculation runs with no trait lines. `runFind` always checks `--object` against `calculation.models().size()` blocks and uses the ordinary block lookup. For trait phenotypes the Find tab works per gene group, and each group also lists its genotypes, so the current path cannot give that answer. I'll read the file in `Prepare` with `Traits::ReadTraitsFile`, probably the same reader the app uses, rather than write a second parser in the CLI. I'll hand `content.traitLines` to `setTraitLines`. When `resultType()` is 5, `runFind` will branch to a helper. The helper checks the `--object` count against `findChoices().size()` and calls `findTraitPhenotype`. It then prints "Frequency (%)" and "Ratio", followed by one tab-separated line per genotype using `TraitGenotypeShareText`. The find usage text also needs a note on the per-group rule and these extra lines.

Edge cases. If the file can't be read, the reader's message goes out as is and the exit status is 1, with nothing on stdout. That message starts "Punnett Squre Calculator: Cannot read file: ". The test should match that text exactly and not correct the spelling. Without `--traits`, `--type traits` should still fail with "Cannot initialize! Data is wrong!". An unknown trait should print "Cannot find this phenotype!" and exit 1. If the lookup throws, I'll treat it as not found, except for `bad_alloc`.

The test writes a small peas file into a `QTemporaryDir` with Y as yellow and y as green in one gene group, and crosses Yy. I'll check the whole `cross --with-genotypes` output: yellow 3 (75%) made of Yy and YY, and green 1. I'll check `find --object yellow` down to the genotype lines. I'll also cover the three error cases, checking stderr text and exit status.